When numfix's input file is a FIFO fed by a one-shot writer, such as `echo .5 > in.dat`, the run hangs. The existence check consumes the writer's data, so the real opening then waits forever. The check should leave the FIFO alone so the copy receives the data.

Today FileExists checks a name by opening it for reading through platform::FileOpenRead and closing it straight away. For a regular file that is harmless. For a FIFO, though, that trial open is the reader the writer has been waiting for. A one-shot writer opens, writes its bytes to the trial, and closes. The program's real open then blocks waiting for a writer that never comes back. So in the FIFO case the trial open itself is the bug.

I'll put a probe in the platform layer next to FileOpenRead and FileClose. It stats the name, and if S_ISFIFO it only checks access(R_OK) and maps errno through DosErrorFromErrno. Anything else still gets the trial open and close. FileExists then calls it and its own comment changes to match. The probe also has to be declared in the platform header. A test should create a FIFO and feed it from a thread that writes once and closes. It should then run numfix in→out and require no timeout, exit code 0, and "0.5\r\n" in out.dat.